When a row of grid dots runs through a line of text at ascender height, the line cut treats the whole dotted row as furniture and blanks it in the output picture. Where a dot falls on a tall stroke, that blanking cuts a notch out of the glyph. OCR then misreads it, for example "velvet" comes out as "veivet" because the "l" is broken. The dotted row should still count as furniture for finding the line's band, and the dots beside the text should still disappear. The strokes the row crosses need to stay intact in the picture.

Today markDottedRows scans each row for segments of non-blank pixels. For each segment it records whether the segment is alone, meaning blank directly above and below every pixel. If a chain of segments has at least kMinDots entries and at least three quarters of them are alone, every pixel of every segment in the chain becomes Furniture. Later, inkOnWhite blanks any pixel where map.furniture is true. So a dot that lands on a glyph stroke gets erased from the picture even though it is really part of the stroke.

The cause is that one Furniture value serves two readers with different needs. The band logic has to ignore the dotted row so it does not merge or widen lines. The picture has to keep ink that belongs to letters. A stroke crossing the row is exactly the case where a segment has ink both directly above and directly below. That is cheap to detect in the same pass that already computes alone, by tracking an OR of "non-blank above and non-blank below" per pixel.

I could un-mark crossed segments entirely and leave them as Ink. That would let them count as ink for the bands again, and the row would stop cleanly separating the lines. Instead I'll add a new map value, CrossedDot, alongside the existing TallStroke and WideStroke markers. Crossed segments of a qualifying chain get CrossedDot and the rest keep Furniture. I'll describe CrossedDot in the enum comment as furniture to the bands but ink in the picture. In inkOnWhite, a pixel is blank only if it is furniture and not CrossedDot. I still need to check that map.furniture returns true for CrossedDot, since the band code relies on that. If it only tests the value Furniture, it needs extending the way it presumably covers the stroke markers.

A few edge cases matter. A segment wide enough to touch a stroke on only some of its pixels is still marked wholly CrossedDot, which is acceptable because that segment overlaps the glyph. The alone ratio already allows up to a quarter of the chain's segments to be non-alone, so crossed dots can coexist with a chain being recognised at all. blankAt treats out-of-range rows as blank, so dots on the top or bottom row can never be crossed. Any other code that switches on the map values should be checked so it handles the new value sensibly.

The test should draw words, then put a dot every 6 pixels at a row only the tall strokes reach, changing only pixels that are still white there. It should then cut the line and assert three things: the text height is unchanged, pixels where strokes cross the row stay dark, and dots beside the text come out near white.